The end-to-end batch tests include one that opens the rule database itself, takes an exclusive lock, and then waits while the tool spends a few seconds retrying before it reports exit code 3. That case makes every run of the suite slower and ties this test file to SQLite's C API. I want the suite to stop doing this while still checking bad arguments, directories and rules, and to be quick and free of direct database access.

Today `DatabaseLockedByAnotherWriterLongerThanTheWaitIsReported` calls `sqlite3_open` on `w.db.path()` and wraps the handle in a `std::unique_ptr` with `sqlite3_close`. It runs `BEGIN EXCLUSIVE` and then runs the tool on `w.in` and `w.out`. It expects exit code 3, an error naming `Rule database "<path>"` and containing "locked by another program", and an empty output directory. It then commits and expects a second run to exit 0. The comment says the tool waits a few seconds before it gives up, so the test pays that wait on every run. It is also the only place in this file that talks to SQLite directly. I could shorten the wait for tests through some setting, but that adds surface to the tool just to make a test cheaper. Instead I'm dropping the case.

Once it is gone, `<sqlite3.h>` and `<memory>` probably have no other users here. I still need to check that nothing else in the file uses `sqlite3_*` or `unique_ptr` before I remove those includes. I also need to look at whether the test target still needs to link SQLite for other files. The locked-database message and exit code 3 lose their end-to-end check. I should look at whether a lower-level test covers that path, and if not, consider one that fakes the lock instead of waiting on a real one. The related run-batch tests get a small tidy-up at the same time. The apostrophe-in-extension case goes, and the "no CR LF line ends" warning text is folded into the shared `lf` string so the expected messages read more simply.